Pictures are meant to be prepared ahead of their turn on several threads. For that, a caller has to learn a picture's full size before its pixels are decoded, so it can estimate the memory the picture will need and wait until that much is free. Today the image loader reports nothing until decoding has finished, so large pictures decoded side by side can exhaust memory. The size should be reported for every format, as early as possible.

LoadImageFile has two paths today. A ".jpg" goes through LoadJpegFile with no scale choice. Every other format goes through the decoder with a limits.acceptSize check that records a refusal from SizeVerdict and accepts only kLoaded. On neither path can a caller see the size before the pixels are decoded. I plan to add an optional trailing SizeKnown callback that defaults to empty, so existing callers keep working, and the header comment should explain when it fires. On the decoder path I call it inside acceptSize, and only after the size has been accepted. That way a refused picture never triggers a reservation. I pass the raw width and height the decoder reports, not the values combined with claim, because the callback is meant to receive the size as stored.

On the JPEG path I don't want a separate header read. LoadJpegFile already accepts a DecodeScaleChoice that is given the full size before decoding, so I wrap sizeKnown in one that returns 1. Returning 1 should mean a full-size decode, as today. One mismatch needs a look: that choice is given the upright size, while SizeKnown promises the size as stored. For a memory estimate a rotation does not matter, but I should check which the comment should promise. When sizeKnown is empty I pass an empty choice, which keeps the current behaviour. LoadSourcePicture and the pipeline's LoadSource have to forward the callback. Tests should check that the callback fires once with the right size for both a JPEG and a non-JPEG, that it does not fire for a refused oversized picture, and that the result is unchanged when the callback is unset.